The printed coupon does not follow the decimals the caller gives when selling an item. The Epson sell call accepts digits for quantity and price (0 to 3 each), yet every item line shows the quantity with three decimals and the price with two or three. A sale of "1" with no decimals should print "1", and a price sent with two decimals should print with two. The paper should match what the application asked for, as a real printer does.

Today the item line uses quantity_text for the quantity, which gives three decimals, and unit_price_text for the price, which gives two decimals when the third digit is zero and otherwise falls back to quantity_text. The Item struct does not say how many decimals the caller wanted, so the renderer cannot know. On the Epson side the sell call reads each value using casas_quantidade and casas_preco and then drops them. I plan to change that so both values are always parsed as thousandths, and the Item gets quantity_decimals (default 3) and price_decimals (default -1, meaning the old two-or-three rule). That way existing callers and older items keep printing as they do now.

In the coupon renderer I need a helper that formats a thousandths value with 0 to 3 decimals, rounding half up. It divides by 10 raised to (3 − decimals), adding half of that unit first, pads to decimals+1 digits so a leading zero stays, and puts the comma before the last `decimals` digits. So 1500 with 0 decimals gives "2", and with 2 gives "1,50". The quantity always goes through this helper. The price uses it only when price_decimals is 0 or more, so the default still uses money/quantity_text.

The new fields change what an Item holds, so the checkpoint serializer has to visit them and its mark has to move to version 2. That stops old checkpoints from being read with the wrong layout. A test should sell an item with quantity_decimals 0 and price_decimals 2, then check that a fresh load from the checkpoint and the detail memory both return the same items as the live state, decimals included.